The plot code names its data members in several inconsistent ways. View state, performance, point group and replay position fields are written in PascalCase (Points, MinX, HoverText, PlotEvents, SourcePath, CurrentEvent), which makes them read like methods. The point entry mixes styles within one struct: datax, dataname, dataSize, and American "color" beside "Colour" elsewhere. Readers cannot tell a field from a call at a glance, and new code keeps copying whichever form is nearby. Data members should follow one lowerCamelCase convention with one spelling of colour, and every caller and test should use it, with no change in behaviour.

Today this compare-view test file reaches into several structs whose fields use PascalCase. The Take helper shifts p.PlotEvents and each event's Interval0, Interval1 and Interval2, then sets p.SourcePath. The Comparison fixture sets s.ControlPanel and reads s.Points and main.Settings. The tests read s.Compared, a group's Name, Colour and Points, s.MinX, s.MaxX, s.ComparedUpper, s.UpperPoints, s.RootNode, s.ShowHoverText, s.HoverText, the ShowConnectLines and ShowFloorShadows toggles, and ReplayPosition's CurrentEvent and TailLength. DataEntry is the odd one: datax, dataSize, color. None of this is wrong, but fields and methods look alike, and DataEntry alone uses three styles.

The fix is a rename of data members to lowerCamelCase with British "colour" throughout: points, minX, maxX, compared, comparedUpper, upperPoints, rootNode, showHoverText, hoverText, showConnectLines, showFloorShadows, controlPanel, settings; plotEvents, interval0–interval2, sourcePath; a group's name, colour and points; currentEvent and tailLength; DataEntry's dataX, dataName, dataZ and colour. dataSize already fits and keeps its name. Method calls stay PascalCase. In other parts of the project that means the view's accessors become Setup, State, Device, Start and ShowFirstEvents, and the window test's member becomes form_ with GrabClientArea, PopupMenu and MenuItem. That is the same convention applied from the other side.

I considered keeping the old names as references or accessors next to the new ones so callers could move over slowly. The code is small and a test suite already checks it, so two names for one field would only keep the confusion this change is meant to end. I rename directly and update every use at once. The compiler reports any use I miss, because an old field name will no longer resolve.

Some names must stay as they are. PointCollection's Count and Item, the scene node's ChildCount, GetChild, GetMesh and GetMatrix, and the mesh's GetMaterial are methods and already PascalCase. The node's name field and the material's diffuse.b are already lowercase. DataEntry's x, y and z stay. I have to watch for fields whose new name matches a nearby identifier. c.s.compared on the view state sits beside c.compared, the fixture's ComparedPerformances. They live in different objects, so there is no clash, but a careless search-and-replace could touch the wrong one. The same holds for tuesday.points and s.points. The colour fields also need care: the group's field was already spelled Colour, while DataEntry's was color, and both end up as colour.

Beyond this file, the structs' definitions need the renames, and so does every piece of source that reads them: the fill functions, range and scale passes, scene building, overlay drawing, hover handling, replay, and the other test files. The window tests and the view start-up tests are among them. Any place that prints or serialises a field by name probably needs a look too, though I expect only the identifiers change.

For tests, the aim is that nothing changes except spelling. Every expected value here, such as 50 and 100 points, MinX 10 then 5, MaxX 2500, the "c1:1" and "c2:100" node names, the green and magenta colours, the "Note (tuesday.mid)" hover prefix, and the tail's dataX values 2020 and 1430, should stay exactly as it is. If the renamed code builds and these assertions hold unchanged, the rename has kept behaviour intact. No new test is needed, because the existing assertions already fix the values.